The socket layer handles only blocking IPv4 stream sockets. Callers cannot open a datagram socket, bind to a local address (including asking for any free port), find out which address and port they ended up bound to, or send and receive single datagrams. A TCP connect also cannot be started without blocking until it succeeds or fails. Datagram traffic and connects that do not stall the caller are needed on every platform. The POSIX backend must behave like the WinSock one, so callers see the same WinSock-style error codes: would-block, message too long, and connection reset.

Today the POSIX backend maps only the stream type in OpenSocket and passes any other type through unchanged. Its only connect is ConnectSocket, which blocks and then turns SO_ERROR into the last error. Nothing binds, nothing reports the local name, and nothing moves datagrams. The shared header is widening to cover datagram sockets. It declares StartConnect, ConnectOutcome, BindSocket, LocalAddress, SendDatagram and ReceiveDatagram, along with the datagram type, the UDP protocol, and the message-size and connection-reset codes. The WinSock backend is getting the same functions, so this file needs its own versions that meet the same contract.

Several of these calls build a sockaddr_in from a SocketAddressV4, so I want one small helper in the anonymous namespace. It maps kAddressFamilyInet to AF_INET and copies the port and address, which are already in network byte order. OpenSocket should map kSocketTypeDatagram to SOCK_DGRAM explicitly, the same way it already maps the stream type, instead of relying on the numbers matching.

For StartConnect, the header says the socket stays non-blocking, so I set O_NONBLOCK through fcntl and leave it set. A zero return from connect means connected at once. EINPROGRESS means the connect is under way. EINTR also counts as under way, because an interrupted non-blocking connect goes on in the background. Any other errno fails. ConnectOutcome reads SO_ERROR once the caller has seen the socket become writable, and a non-zero value is put into errno before FailWithErrno, just as ConnectSocket already does.

For datagrams, the WinSock side switches the socket to non-blocking with ioctlsocket. On POSIX I would rather not change the descriptor's flags at all, so I pass MSG_DONTWAIT on each call. Sends also get MSG_NOSIGNAL, and both calls retry on EINTR. A negative count is rejected with 10022, the WinSock invalid-argument code, to match WSAEINVAL on the other side. Receiving needs two translations. First, recvfrom normally truncates silently. Passing MSG_TRUNC makes it return the datagram's full length, so a return greater than count becomes kErrorMessageSize; the sender address is still filled in, and the rest of the datagram is gone, as the header says. Second, WinSock reports a refused earlier datagram as a reset on the next receive, while Linux surfaces ECONNREFUSED, and only on a connected socket. I map that errno to kErrorConnectionReset so callers handle a single code. LocalAddress uses getsockname and fills in only the port and address, starting from a zeroed struct, the same as the WinSock version.

Some edge cases need care. With nothing queued, recvfrom fails with EAGAIN. I am counting on FailWithErrno to turn that into kErrorWouldBlock, which the header promises, and that mapping still needs a look. Sending a datagram with a count of zero is valid and should go through. Leaving the connected socket non-blocking after StartConnect matters for anything that later uses the blocking stream calls on the same handle, so those callers are probably worth checking.

A test should bind a datagram socket to loopback with port 0, then read back a non-zero port through LocalAddress. It should send a datagram to that port and receive it with the right length and sender, and check that a receive on an empty queue reports would-block. Receiving into a buffer that is too short should give kErrorMessageSize, and a negative count should give 10022. Finally, StartConnect to a loopback port with no listener should return 1 or fail outright. When it returns 1, ConnectOutcome should fail with a refused error once the socket is writable.